The markdown preview shows nothing useful for pictures a note references: it cannot show images at all. Pictures referenced by relative paths next to a note (its assets) should appear in the preview. They should load without freezing the view, and only files inside the notes' base folder should be read. When a picture finishes loading, the line the reader is looking at must not jump. Switching to another note should not keep waiting on the previous note's pictures.

Today the preview view only knows the markdown text. It has no idea which note the text belongs to, so it cannot resolve a relative image path. The document it draws has no source for pictures either. I will give the view a note path through setNotePath and have it own a PictureLoader as a child. The view hands the document the loader, the note's folder, the base folder from PathManager, and devicePixelRatioF, so pictures decode at screen resolution. applyStyle has to pass this again, because the ratio and style can change. An empty note path means no folder, and the document then shows boxes instead of pictures. That keeps the help window, which has no note, working. When the note changes, I cancel the pending loads and lay out again.

Decoding is asynchronous, and several pictures can finish in the same event-loop turn. So I don't relayout on every pictureReady signal. I coalesce them behind a flag and use a zero-delay single shot. On refresh, a picture above the top can change its height, which would push the content down. To prevent that, I record the top line and the offset within it, then call picturesChanged. Next I measure the top block again and restore the scroll position relative to that line, clamping a negative offset to zero. Picture elements get a new image element type and are not clickable, so activateElement ignores them. Tests should check that the reading position stays put when a picture above it loads. They should also check that an empty note path shows boxes only.